When an export writes values containing characters the output files' code page cannot represent, those characters silently become "?". Nothing in the run report or the finish message says so. Users need to know how many values were affected and where the first one is, so they can fix the source data.

Right now RunReportJson ends with the invoices object and closes the document. The summary it reads from, TExportSummary, probably already carries a TLossReport in s.losses with a count and the location of the first lossy value: file, line, field number and column name. That information never reaches the user. I'm adding a "replacedCharacters" object after "invoices", so the invoices line now needs a trailing comma. The object always holds "values". Its "first" is null when the count is zero and otherwise a nested object. I use Quoted for file and column so odd names are escaped.

I keep the key present when there are no losses, so consumers see a stable shape with a zero count. Omitting it would hide that the check ran. The finish dialog gets matching prose through ReplacedCharactersText and turns into a warning when losses exist. Tests should cover both the zero case, where "first" is null and the JSON is still valid, and a nonzero case, where every first-location field matches.